The HTTP client that talks to the script service has only a connect time-out and an inactivity time-out. A server that sends a byte every few seconds, a body with no end, or an announced 2 GB reply can hold the program or fill memory, and a download is held whole in memory before it is written. The author cannot stop a stalled transfer. Where redirects may lead is not settled. A plain-text refusal from the service reaches the author only as a generic error.

Every transfer should have a bound. The author should be able to cancel a stalled transfer. Redirects should stay on the service's own scheme, host and port. A failed download should leave nothing behind. The service's own refusal text should reach the author. Tests should prove all of this on the wire.

Today `Http` gives each transfer a connect time-out and an inactivity time-out and nothing more. The header says outright that there is no total limit, so that a large upload on a slow line still completes. `downloadToFile` calls `http.get`, holds the whole body in memory, then writes it through `QSaveFile`. `ServiceGet` turns any failure into `kTryAgain`. A trickling server therefore never ends, an endless body grows without bound, and a failure the author causes looks like a failure of the line.

I will give `Http` size and overall limits, with replies and downloads set apart through `setLimits`. Uploads keep the replies' size cap but get no overall limit, so the reason for the old comment still holds. Downloads stream into the `QSaveFile` through `getInto` and its sink, and `cancelWriting` runs on any failure. A single overall timeout would have been simpler, but it would break slow uploads and would still leave the memory problem for downloads. I will also add `cancel()`, `stop()` for the end of the run, a `Cancelled` flag that maps to `kCancelledText`, a check that redirects stay on scheme, host and port, and a `ServiceText` field for plain-text refusals.

In this test file I want the behaviour pinned from outside. I will set the limits to 1 MB and 800 ms for both kinds. A trickling reply must fail as "o servidor demorou demais". An endless body and a 2 GB Content-Length must fail as "resposta grande demais". All of them reach the author wrapped as "Falha na conexão: …!!!". During the slow case the pump must still run, so windows repaint. `listScripts` must stay empty. The same failure must come back from `downloadToFile`, and afterwards the temporary folder must hold no entries at all, hidden ones included, so no partial file is left.

For redirects I will use a second `Recorder` on another loopback address. A 302 for a GET and a 307 for the page store to that host must be refused, and so must a 307 to another port and a 302 to an ftp scheme. The other recorder must see no requests. A 307 to a path on the same service must be followed, the target must start with the new path, and the `texto` field must be sent again.

For cancellation, a reply delayed by 3000 ms with a 2000 ms connect time-out lets the pump call `cancel()` on its third turn. `fetchScript`, `newScript`, `storeScript` and `page.open` must each yield `kCancelledText`, and afterwards the page cannot store. Nesting needs care. In release builds a `get` started from inside the pump must fail, the outer one must succeed, and only one request must reach the recorder. In debug builds the same call should abort with "another runs", so that test uses `EXPECT_DEATH`. After `stop()`, new calls must return the cancelled text, and at most one request in total may reach the recorder.

Last comes the service's own voice. A 413 sent as text/plain in windows-1252 must show its first line, decoded, as the direct result of `storeScript`, while `fetchScript` still reports `kTryAgain`. An HTML 500 must read "o servidor respondeu com erro 500". `failureText` probably needs to prefer `ServiceText` when it is set. The includes for `QDir`, `optional` and the download header come along with these tests.